The web extension connects to whatever answers at the navigation server address it is given, without confirming that this is the program that started it. The program, for its part, now admits only processes it started. The extension should likewise confirm that it reached its own program before it relies on that program's navigation decisions. If it cannot confirm this, it should be left without a program connection.

Today webkit_web_extension_initialize_with_user_data expects the user data to be a plain string. It calls g_dbus_connection_new_for_address_sync on that string with G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and prints a message if this fails. The program's side is moving to a richer initialisation value, INITIALIZATION_TYPE "(sxay)": the address, the program's process id and a key. The protocol also gains a Prove method. Under the old code, the string-type check would no longer match, so the extension would quietly stay unconnected. The parsing has to change either way. I also don't want the check against the program sitting inline in the initialiser.

So I'm moving everything about reaching the program into connect_to_program in a new program_connection.hpp. It takes the raw GVariant and returns the connection, or nothing. The initialiser then only assigns state->program, and the rest of the setup stays the same. Keeping this apart from WebKit setup means it can be exercised on its own, which inlining would not allow.

Edge cases: null data, data of the wrong type, an address that cannot be reached, and a server whose answer to the proof does not hold. In all of these, program should probably stay empty and a message should be printed, as the old failure path did. Tests should pin down exactly those outcomes, plus a successful connection against a real NavigationServer built with the matching key.